The AVX2 path that computes the per-pixel colour terms from Cb and Cr gets each table entry with a gathered load from the lookup tables. On many processors those gathers are slow, so the vector path gives up much of its speedup over scalar code. The terms should be computed in registers without table lookups. The output must stay bit-for-bit identical to the tables at every one of the 256 inputs, with green's rounding and 16-bit shift unchanged. Results must not depend on whether the vector path runs.

Right now ComputeTermsAvx2 widens eight Cb and eight Cr bytes to 32-bit lanes. It then does four _mm256_i32gather_epi32 loads, from kBlueFromCb, kRedFromCr, kGreenFromCb and kGreenFromCr. Blue and red are stored directly. The two green entries are summed, `rounding` is added, the result is shifted right by 16, and then it is stored. Each iteration therefore issues four gathers, and on many cores a gather costs far more than a few multiplies and adds.

The tables come from MakeTable over fixed constants, so each one can be written as exact integer arithmetic. With d = i − 128, each entry is whole·d plus sign(d) times the rounded value (|d|·fraction + 2^(shift−1)) >> shift. The color tables header is getting a TableFormula for each table, a constexpr Evaluate, and static_asserts that check all 256 entries against the tables. Because of that, I can mirror the formula in AVX2 and trust that it matches. The vector Evaluate takes d, applies _mm256_abs_epi32, multiplies with _mm256_mullo_epi32, adds the half, shifts with srai, and restores the sign with _mm256_sign_epi32. _mm256_sign_epi32 zeroes the lane when d is 0, which matches the scalar form because rounded is 0 in that case anyway. When `whole` is nonzero I add d·whole. For red and blue `whole` is 0, so I skip that multiply. I could have used a single fixed-point multiply with round-half-up, but that rounds negative d differently from the sign-symmetric table rounding. Using the formula's exact shape is what keeps the results identical.

I still need to check for overflow. For green, whole·d peaks at 46801·128, which is about 6.0M. The fraction product is at most 3601·128 before the shift. Green Cb and Cr together with the rounding stay well inside int32, and the srai by 16 is unchanged. Each stored term still fits the 16-bit range that StoreTerms assumes. After this, the gather tables may no longer be referenced in this file. I will probably still need to check the includes and any using-declarations for the table names.

A test should run ComputeTermsAvx2 over every Cb and Cr value, all 256 × 256 pairs or at least every value in every lane position. It should compare the blue, green and red outputs against the scalar table and GreenTerm results. It should especially cover d = 0, d = −128 and d = 127. It also needs a tail length that is not a multiple of eight, so the returned x hands off correctly to the scalar path.